When the game is driven through the developer socket, especially under the headless driver where there is no real pointer, injected mouse moves misbehave. The mouse is not reported as over the window. The game's own recentring warps also leave the reported position unchanged, so play-mode mouse look keeps turning forever after one injected move. An injected move should act like a real pointer: counted as over the window, and moved by the game's warps. A real pointer moving again should restore normal behaviour.

Today setMousePos only calls SDL_WarpMouseInWindow and leaves in.mouse_x and in.mouse_y alone. The stored position changes only when a motion event arrives. Under the headless driver there is probably no pointer for the warp to move, so no motion event comes back. After an injected move, the game recentres, reads getMousePos, still sees the old offset, and turns again on every frame. input_update_mouse_over also treats the mouse as over the window only when captured or fullscreen. In other cases it presumably asks SDL about a real pointer, which an injected move does not have.

I'll keep a flag in InputState recording that the last mouse move was injected. input_inject_event sets it for INPUT_MOUSE_MOVE, and a real SDL_MOUSEMOTION clears it. While it is set, setMousePos also writes the warp target into in.mouse_x and in.mouse_y, and input_update_mouse_over reports the mouse as over. I tie this to the flag rather than always updating the stored position on a warp. With a real pointer, the warp produces its own motion event, and I don't want to change that path. Injected button or key events should not set the flag: they reuse the current mouse position and are not moves. A test should inject a move and check isMouseOver. It should then warp and read back the new position, send a real motion, warp again, and confirm the position stays where the real pointer put it.